When a user picks the booster setup from the landing screen, nothing happens: the main coordinator only logs that the installation wizard is unavailable. The setup action should open the installation wizard over the landing screen so users can actually set up a booster.

Right now KSHXMainCoordinator::runSetupFlow is a placeholder. It carries a comment saying the wizard joins here and only logs an info message, so the setup entry point does nothing the user can see. The wizard's first coordinator, the preparation coordinator, probably exists by now, so this is the place to start it. It needs something to present from. I'll take the landing view controller and bail out if it's null, because presenting with no anchor would fail. From that controller I build a modal presenter with KSViewPresenterFactory.

I construct the preparation coordinator with that presenter and the shared services, and register it as a child coordinator. I wire finishFlow through removeChildWhenFinished so the coordinator gets released when the flow ends and doesn't leak or pile up on repeated runs. Then I call start. A modal presenter fits better than pushing into the landing's own navigation, since the wizard is a self-contained flow. The file needs the include for the wizard coordinator. A test should pin down three things: runSetupFlow adds exactly one child and starts it, finishing the wizard removes that child, and with no landing controller nothing is added.